When a calculation has no K factor, the measurement page's K Factor row shows "0.00000" as if that were a worked-out value. This happens for a measured span, and for a pin that does not reach the flanks of the basic tooth. In those cases the row should say "N/A". Real K factors should still show with five decimals. The fix must hold for spur and helical pages and for external and internal gears, wherever the row sits.

Today KFactorRow always builds the row with Format(gear.KFactor, "0.00000"). When the calculation leaves KFactor at 0, the page shows a zero that reads like a result. The driver tests expect KFactor to come out 0 for a span input, even for the basic tooth's span, and for a pin that misses the basic tooth. So 0 already means "none" for this field. I will branch on gear.KFactor != 0 and show a fixed "N/A" otherwise. I will keep the constant next to KFactorRow, with a comment saying why. I won't add a separate flag to the gear, because the value already carries that meaning. A real K factor of exactly 0 doesn't seem to occur, though I'm inferring that.

The row object is copied into rows[11] and, for an internal gear that isn't the backlash case, also into rows[10]. The text must therefore follow the row wherever it lands. The test should walk through several features and modes: CTT, CSW and CB in mode 1, span and DBP in mode 2. It should cover gear types 1 and 2 and both the Spur and Helical page kinds. For each it checks that exactly one visible KFactor row exists, captioned "K Factor". With 0 the row must read "N/A". With 1.234564 it must read "1.23456", which confirms that the normal formatting and its rounding are unchanged.